The group-placement steps each repeat the same check: put the group's lesson into a copy of every usable teacher's week and test a load rule on it. Three copies of this can drift apart. One shared check is wanted, covering both single lessons and consecutive pairs.

Today GroupStep::placeLesson, ConsecutiveStep::placeFreeGroup and ConsecutiveStep::placeGroupPair each loop over group.teacher. They skip teachers that fail usableTeacher, copy the teacher's week, write the code and the slotLabelOf(group.subject[m]) label into one slot (or two for the pair), and run a LoadRules function. They stop at the first failure. The only real differences are the rule and the slots. The copies also do not agree: two take s.week(teacher) and the pair takes s.weekRef(teacher). I want one workspace method next to groupFits and writeGroup. It takes the group index, the code, an initializer_list of slots and a rule callable over a Week, and returns false on the first teacher that fails. That lets the callers pass {slot} or {slot, slot + 1} with a lambda, and placeGroupPair no longer needs its local group reference.

The shared method builds the copy from weekRef. I need to check that week() and weekRef() yield the same contents in these calls, so that single-lesson results don't shift. In placeLesson I can read periodCount(d) once, outside the lambda. Tests should pin down three things: an unusable teacher never blocks placement, one failing teacher rejects the slot, and a pair is only offered as a start when both periods pass for every usable teacher.